Opening the message store marks outgoing messages left NEW or DELIVERING as FAIL. Today that marking has to read the whole message table, so opening takes longer the more messages a user keeps. Opening should cost the same however large the history is.

At open, the store runs an update that turns outgoing rows still NEW or DELIVERING into FAIL. Nothing narrows that statement to those rows, so SQLite probably reads every message to find the few still in flight. I want a partial index on message (status) with the condition msgdirection = 0 AND status IN (0, 1). It holds only those rows, which stay few because sends finish. SQLite uses a partial index only when the statement's condition repeats the index's terms, and it cannot judge bound values. So the numbers have to be written into the text, built from TQMessage::SEND, NEW and DELIVERING, and the index statement and the update must share one condition string. I will expose the update as failUnsentMessagesSql so tests can check its plan.

I considered raising the schema version, but I am dropping it back to 3. The index and the conversation counters are created where missing, checked at every open with IF NOT EXISTS. That way other readers of the file keep seeing a version they know, and a higher version is left as found. The schema tests need updating for this: version 3, the new index in the list of added objects, and its exact text. My test runs EXPLAIN QUERY PLAN on the update, expects to see message_unsent_index in the plan, and checks that the index exists in the schema.